The game icon can only be produced as the existing icon file format, which some desktops and packaging steps do not accept. A PNG of the same hero icon is needed, with transparent pixels kept transparent. It must match the existing icon exactly, so the two do not drift apart, and it should go through the project's PNG writing path rather than a one-off encoder.

Today WriteIconFile paints the 32 by 32 hero head-and-shoulders inline. It builds a Canvas, sets up a Painter with the 1.05 scale and offsets, calls DrawHeroPose with HeroFramePose(0, 0), and then encodes the result with the game palette into its own header and bitmap layout. To get a PNG of the same picture, I split the painting into a helper in the anonymous namespace, PaintIcon, and move kSize there with it. Both writers then call the helper instead of each copying the painter setup, so changing the framing in one place changes both outputs.

The new WriteIconPng expands each palette index into 0xAARRGGBB through GamePalette(). TransparentIndex becomes fully transparent zero, and every other index becomes opaque. It hands the buffer to WriteRgbaPng from gfx/png_writer.h, the same call the screenshot code uses for true-colour frames. I don't use the indexed WritePng because the palette path would probably lose the transparency. The existing icon format's output should stay byte-for-byte the same. A test should check that the PNG is 32 by 32 and that a transparent corner has alpha zero. It should also check that a painted pixel matches its palette colour, fully opaque.